The grid marks a tax-number cell only when it is not eight characters or contains a blank, comma, semicolon or colon. It marks an amount cell only when the first comma is not followed by exactly two characters. So "12345678" with a wrong check digit, "ABCDEFGH", "4O,00" and "1,2," all look fine in the grid, and processing then rejects them. The grid should mark exactly what processing will complain about.

Two things are also needed for correcting a list that processing handed back. First, find where each row's messages start in the processing output. Second, refuse a paste that does not fit the fixed grid, and explain why instead of dropping part of it.

Today `davcnaOznacena` checks only the length and four separator characters. `znesekOznacen` only looks at how many characters follow the first comma. Both accept values that processing turns down, such as a bad check digit, letters, a leading zero, a letter O in place of a zero, or a thousands separator. The user finds this out only after confirming. The grid and processing apply different rules, and the grid's rules are the weaker ones.

Rather than add more hand-written character checks, I want the grid to ask the same rule code processing uses. For the tax number, `preveriDavcno` from pravila.h returns a `NapakaDavcne`. A cell is marked whenever the result is anything but `Brez`. That covers length, separators, non-digits and the check digit together. For the amount I keep the existing comma test and also require `jeZnesek` from stevila.h. If processing's rules change later, the marking follows them. The tests need new data: "12345679" becomes the valid eight-digit case, "12345678" is now a wrong check digit, and letters and "02345676" become marked. On the amount side, "1,2,", "1.250,00" and "4O,00" become marked. The expectations for lines read from a list that used "12345678" have to switch to a valid number too.

For corrections, the grid has to show each row's processing messages. The output holds blocks made of a line "#" + row + ": ", then the messages, then an empty line. I scan from a given line on, with a negative start clamped to 0. I only take lines that begin with "#" and end in ": ", and read the part in between with `preberiStevke`, capped at 1<<62 so the cast to qsizetype cannot overflow. Rows below 1, and headers with anything other than digits, are skipped. Each hit records the row counted from 0 and the index of the line after the header. The blocks come out in file order, and the caller pairs them with rows.

A correction keeps the rows processing handed over and only edits the tax number and the amount. A paste that runs past the last row, or past the amount column, cannot be applied in full. Silently cutting it off would lose data without the user noticing, so I refuse the whole paste. `zavrnitevLepljenja` computes the free rows (total minus the start row) and the free columns (last column minus start column plus one), both clamped at zero. If either is exceeded, it gives one paragraph per problem. Each paragraph states the clipboard size, the room left and the overflow, and the text ends with "Nič ni prilepljeno." It returns nullopt when the paste fits. Lines are separated with "\r", which the message display probably expects.

Other pieces move along with this. The header gains the new declarations and column titles, and the model grows to five columns. Processing drops its own digit message, and the question callback now returns an answer type. Tests should pin down the marking cases above. For block parsing they should cover a leading "#0: " or non-digit header being skipped and the starting offset. For paste refusal they should cover the exact counts in each paragraph, both paragraphs together, and nullopt at the boundary where the paste fits exactly.